When a campaign is opened, every value that lies outside its allowed range should stop the opening, with a message naming the file and the item, column or field together with its range. Today this probably does not hold at the edges. A group or base value that is too wide for the table it is read into may be cut down before it is checked, so it passes silently. The columns of groups not in use are not checked at all. A damaged campaign should be refused at the door, not loaded with quietly altered numbers.

The checks that run at opening compare each cell against `campaignRange` for its table and call `refuseCell` with the path and a description. Two of them take tables whose cell type decides what they can see. `checkGroupColumns` takes a `GroupTable` and skips every group whose `GnCol::InUse` is not above zero. `checkBaseFields` takes a table of `Int32`. The base ranges include 0 to 32767 for aircraft present, aircraft in flight and ships in port, and the other base fields are 32-bit. A value one past a 32-bit limit cannot sit in an `Int32` cell, so by the time the check looks, it has already become some other number. The group table has the same problem with whatever its cell width is. The check can only be as honest as the cell it reads.

So I want the checks to receive the values as wide as their text. I'll add a `WideGroupTable` of `long long` and change `checkBaseFields` to take `long long` cells. Then a value one past either end of any range arrives intact and is refused. I could instead clamp or reject during parsing, but then the message would not name the range the way the other refusals do, and the rule would live in two places. Keeping the reading wide and the check single seems cleaner. The code that reads the group and base files into these tables, and later narrows them into the game's own tables, still needs a look so that it fills the wide tables first and narrows only after the check passes.

Groups not in use need a decision. They hold anything meaningful-wise, but their cells still end up in a narrower table. So instead of skipping them, I'll check them against `INT16_MIN`..`INT16_MAX` and use the real column ranges only when `InUse` is above zero. That keeps junk in a free slot tolerated while still refusing a number that would not survive the narrowing. The header comments should say this: for groups, "those of the other groups in 16 bits", and for bases, "the others in 32 bits".

There is one edge in the `InUse` column itself. Writing one below its low end makes the group not in use, and then the cell only has to fit 16 bits, so that case is legitimately accepted. The test has to skip it for both group tables. Record fields have their own edge. Some fields are too narrow to hold the out-of-range number as text, so there I put a letter instead, and that still has to be refused with the field's name and range.

The test should set up a campaign that actually exercises every check. That means an air group in use, and base 12 with aircraft present and a matching aircraft file holding one Hurricane, so the aircraft record rules run on real data. Ship records come from the ship file. Then, for every state item, every column of a naval and an air group, every base field and every ship and aircraft field rule, it writes one past each end of the range. It expects the refusal, checks that the first message contains the "voce", "colonna" or "campo" label and both range bounds, and restores the good files before the next case.

Counting refusals against twice the sum of items, columns minus the two skipped `InUse` cases, base fields and both rule lists guards against a loop that silently does nothing. A final successful open confirms the restore leaves the campaign clean.